The main window has no status line. The document windows fill the whole frame, and nothing on screen shows the caret's line and column. The editor should show a status line along the bottom of the main window. The open documents should fill the space above it and stay that way when the window is resized.

The status line and the document views should use the configured screen font and follow the system's window and text colours, including when the user changes those colours while the editor is running. If the status line cannot be set up, the editor should still work, with the documents using the full area.

Today the frame's OnCreate only creates the MDI client and records it and the frame in g_app. MainWndProc does not handle WM_SIZE, so the default frame handling sizes the MDI client to the whole client area. RegisterWindowClasses registers the frame and then only the document class. The screen font is built in the document window's own MakeScreenFont. The system colours are not read anywhere at the frame level. The caret position goes out through a statusPosition callback that nothing on screen appears to consume.

I will make the frame own the shared parts. MakeScreenFont moves here and fills g_app.screenFontHandle once, only if it is still empty. OnCreate builds it before CreateStatusMetrics, which probably needs the font to size the status line. TakeSystemColors copies COLOR_WINDOWTEXT and COLOR_WINDOW into g_app, once at creation and again on WM_SYSCOLORCHANGE. On that message I break rather than return, so default processing still runs and can reach the children. The screen and status-line window classes have to be registered with the frame's class, ahead of the document class, and registration fails if any of them fails.

For the layout, I handle WM_SIZE myself and return 0. Passing it on to the default frame procedure would stretch the MDI client back over the status line. LayOut takes the client rectangle, lets LayoutStatusLine place the line and return the height left above it, and moves the MDI client into that height. The MDI client is guarded with a null check, because WM_SIZE can arrive before it exists. If CreateStatusMetrics fails, the status line is never created. LayoutStatusLine then probably has to return the full height, and I need to confirm that it does. WM_DESTROY must clear g_app.statusLineWindow along with the other handles, so no later caller reaches a dead window.

Elsewhere, the document window drops its own MakeScreenFont, and Win32Screen::ShowPosition calls ShowStatusPosition. Tests should check three things: after resizing, the MDI client's height equals the frame's client height minus the status line; when the status metrics fail, the documents cover the whole area; and moving the caret updates the line and column shown. I also want to confirm that a system colour change reaches g_app and leads to a repaint.